Loading a table file that notes row places and keeps its bytes reads the whole file in one go. A caller that also needs a checksum has to walk all the bytes again afterwards, when they are no longer in cache. The caller should be able to see the bytes piece by piece, in file order, while they are being read.

Today LoadTableFromFile sizes the byte buffer and then reads the whole file with one file.ReadBuffer call. After that, the archive's summary code computes its CRC over the kept bytes in a second full pass, and for a large file those bytes have long since been pushed out of the processor's cache. The format already carries per-load settings such as KeepReadBytes. A watch callback on the format fits that pattern, so I will read it here. When places are being noted and the watch is non-null, I read in fixed pieces of 128 KiB, call the watch on each piece right after it lands, and clamp the last piece with std::min against the remaining size. When there is no watch, the single read stays exactly as it is now.

The watch only runs when places are noted, because that is the only path that keeps the bytes. Callers have to clear it after each load, including on the exception path. A test should install a watch and check three things: the pieces concatenate to exactly the file's bytes, there is more than one piece, and the loaded result equals an unwatched load.